The access specifiers in this header (public: and private: in the TObject, TcBaseList, TcList, TcIntegerList, TcValueStringlist and TcLockList classes) sit flush against the left margin. Everywhere else the project indents them inside the class body, so this file does not match the house style. Diffs that touch it pick up stray formatting noise, and running the formatter reflows it. The labels should be indented the same way the rest of the codebase does it. Behaviour, members and visibility must stay exactly as they are.

Every class in this header writes its access specifiers at column zero, while the members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. This is purely a whitespace question. No declaration, default argument or comment needs to move. The visibility of every member has to stay where it is. That includes the Grow helper in TcBaseList, the values_ vector in TcIntegerList, LowerBound and entries_ in TcValueStringlist, and the mutex_ and items_ pair in TcLockList.

I could change only the labels the formatter complains about, or reformat the whole file. Reformatting the whole file would mix unrelated reflows into what should be a mechanical edit. So I touch only the access specifier lines, shifting each one by two spaces, and leave the four-space member indentation alone. The project probably has a formatter configuration that sets this offset. I still need to check it for an access-modifier offset, so that the next formatting run leaves this file unchanged. If other headers still use column-zero labels, they need the same treatment, but that needs a look rather than an assumption.

The cases to watch are the classes with two labels, such as TcBaseList, TcIntegerList, TcValueStringlist and TcLockList. In each of these both the public and the private label must move, so that no private section silently becomes public through a lost label. No behaviour changes, so no new test is warranted. The existing tests should build and pass unchanged. A check that the formatter reports no differences for this file is the most useful guard.